Reading a large document from outside builds a tree with thousands of small arrays and dictionaries. The dictionaries' own storage already comes from the block pool, but each dictionary's entries and every array's elements still get a separate general-purpose heap allocation. That makes parsing and freeing such trees slower than needed. Array elements and dictionary entries should also come from the block pool, with no change to how callers read or iterate them.

Today `Dictionary` keeps its entries in a plain `std::vector<Entry>`, and `Array` is an alias for `std::vector<Value>`. Both use the default allocator. So for a typical tree of many tiny containers, each container's backing buffer is a separate heap allocation and free. The containers themselves come from the block pool, so their contents are where the time goes. The pool allocator is probably already in use for the dictionaries. Reusing it as the vectors' allocator is the smallest step, and it keeps `Array` a vector and keeps `Dictionary` a flat sequence of pairs.

I add an `Entries` alias inside `Dictionary` so the allocator is spelled once. Then I change `begin()`, `end()` and `entries()` to return `Entries` iterators and references, both in the class and in the out-of-line definitions. I also redefine `Array` with the pool allocator. The pool has a largest block, so I need to confirm that `PoolAllocator` falls back to the heap for requests above it. A single big array must still work.

The element type stays the same, but the vector types now differ from `std::vector<Value>` and `std::vector<Entry>`. Any code that names those types explicitly needs a look: function signatures, conversions, or comparisons against a plain vector. Code that only iterates or uses `auto` should be unaffected. I also need to check that the allocator compares equal and propagates sensibly, so that move-assignment and swap stay cheap.

Tests should cover several things. Parse a document with many small arrays and objects, and check that it round-trips unchanged through the writer. Build an array larger than the pool's largest block. Copy, move and compare arrays and dictionaries built both ways.